The command-line tools draw and encode their pictures, including thumbnails, change pictures, tilesheets, map renders and look sheets, by calling the render library and PNG encoding directly in each command, and the publish step does the same. That spreads Qt image handling across the CLI. All picture drawing should go through one shared place, so commands deal only in bytes and sizes.

Publish draws the atlas thumbnail with DrawThumbnail into a QImage, passes it to EncodePng for the .png file, and reads thumbnail.size() for the AtlasEntry. The thumbnail command, the diff and conflicts pictures, the render command and the Tiled tilesheet export all pair a render call with EncodePng, and the look sheets in TileSetScript pair DrawLookSheet with PackRgbPixels. ComparePicture even reads the existing file with QImageReader to compare pixels. I want one pictures facade reached through Pictures() that returns PNG bytes, or for look sheets raw RGB bytes that PackBytes can take. Then PackRgbPixels and the QImage include in the packing header can go. Leaving each call site alone would keep the render headers spread across the CLI.

In Publish the thumbnail now comes back as a small result carrying both the Png bytes and the Size, because the atlas entry still needs the pixel dimensions and I don't want to decode the PNG to get them. The JS script is still written before the image, as it is today. Tests should check that the published .png bytes and the entry size match a direct render of the same grid, tile set and kThumbnailSize. The other commands should produce the same output as before.